When u64 data is saved as 64-bit reals (the u64-real case), the file states DATAMAX as the whole number 18446744073709551616, i.e. 2^64. That value lies beyond the largest 64-bit integer. DATAMAX should instead be stated as a real, 1.8446744073709552e+19, so readers see a real value.

The SixtyFourBitSave test table currently expects the u64-real case, 64-bit reals saved to FITS with flag 0x40, to report "nearest 0 18446744073709551616". The maximum u64 value, 18446744073709551615, rounds to the nearest double, which is 2^64. That double is currently written as an integer string. This looks like an exact integer, yet no 64-bit integer can hold it. The expectation should instead be "nearest 0 1.8446744073709552e+19", the shortest real form of that double. The exact u64 and processed cases keep their integer strings.

The writer probably needs to change so that, for real-typed output, DATAMAX (and probably DATAMIN) uses a real format rather than the whole-number form. I still need to check which formatting routine produces these values and how the test's summary string is built from them. I also need to check whether 0 stays printed as "0" in the real case. The test pins that down by keeping "nearest 0" next to the real-formatted maximum.